Loading a .vfd design now refuses settings that no window can show or that the board must not get, such as an unknown driver, a mode that driver lacks, or digit, font or key-scan counts out of range. The text (JSON) form of a design still accepts them, so a hand-edited or generated text file can hold a design that no .vfd file may hold. The text form should refuse the same settings, and each refusal should give the setting's path, its value and what is allowed. A refused text must leave the design as it was.

The design-JSON tests build random designs in generatedDesign and pass them through a .vfd image before the text round trip. Today that generator picks driverIc from 0 to 6, sets modeSet and digitCount to any byte, and leaves fontCount and keyScanSize alone. Its comment says "settings out of range" on purpose, because the load used to take those values as they stood. Now the .vfd load refuses them, so the generator has to stay inside what a design may hold. Otherwise the round-trip test fails at the load and never reaches the text form.

I will pick driverIc from 0 to 4. I will take modeSet from the driver's own mode list, and use 0 when that list is empty. digitCount and fontCount come from 0 to 20 and keyScanSize from 0 to 48. Those bounds are my reading of the limits the load checks, and I should check them against the load code and not trust my memory. A fontCount of 0 is still worth drawing, since the load turns it into 11 and that rewrite should survive the text round trip. The comment changes to "settings anywhere in what a design may hold".

The damaged() helper is the subtle part. It scatters random bytes over the whole image, so it can hit the settings bytes and make the load refuse, and today it expects every load to pass. I could keep the random writes away from the header, but then the other header bytes would never get damaged. So I keep the first six bytes at kHeaderOffset before the damage. If the load refuses, I put those six bytes back and load again, and that second load must pass. Damage everywhere else still gets exercised. The every-50th-round pure-noise case has the same problem. There I copy the first six bytes of original.header.image() over the noise at kHeaderOffset, so the noise lands under settings that are allowed. I am assuming the six bytes hold every checked setting. If the load code checks anything past that span, this breaks and the count needs another look.

The new behaviour needs a refusal test on the text side. The .vfd tests use a shared list of damaged settings, and I will drive the JSON test from that same list so the two forms cannot drift apart. Each case has a function that damages a header, a .vfd reason and a JSON reason. For each case I damage a start-up design's header and write it with designJsonText. Writing must still work for bad values, and a driver the text form does not know goes out as its number. Then I parse the text into a full project. The test asserts that the parse fails, that the message equals the case's JSON reason exactly, and that the target still equals its copy from before the parse.

The exact message match pins down the path, the value and the allowed range that the task asks for. The equality check makes sure a refused parse changes nothing, even when the bad setting sits after fields that are already valid. This test uses exact equality, where the bad-text test beside it only checks a message prefix, because these messages are fixed by the shared cases.

The parser itself has to gain the same checks as the .vfd load: the driver is known, the mode belongs to that driver, and the counts are in range. It must run these checks before it writes anything into the target. Ideally both forms call one validation routine, so the reasons differ only in how they name the field. That parser work and the shared test support live outside this test file.